Remarks about page setup (a page that is not A4, a bad left, top, bottom or right margin, a gutter, a bad header or footer distance) and about headers and footers with more than a page number give only a count. The reader cannot tell which section or which header or footer part is meant, and in a long document with many sections that makes the remark hard to act on. Each of these findings should also record where it is, such as the section or the header/footer part and its opening text, so that a remark can point the reader to it.

Today `readSection` measures the page size, margins, gutter and header/footer distances against the expected values. For each mismatch it only increments the matching counter in `props`. `countHeaderFooters` does the same for every used header or footer that holds more than a page number, raising `badFooters` or `badHeaders`. Nothing about location is kept. The remark writer is gaining a per-remark record of counters and their places, and page-based samples already add page places, but these two routines feed it nothing.

For sections I need a place for every finding, and there are thirteen increments. I will wrap them in a small local lambda that increments the counter and calls `placeInSection(counter)`, so none of the branches can forget the place. A section's place should name its first paragraph, but that is probably not known yet while `readSection` runs. So `placeInSection` has to note the section now and resolve the paragraph once the walk is over, and I need to check that this resolution really happens before remarks are written. Computing a paragraph index inline would be wrong at this point.

Header and footer parts are separate package parts, so a section or page place does not fit them. I will build a paragraph-scope place from data the part carries: the part name, the byte offset of its first paragraph, and the beginning of its text as the quote. `FOOTER_DATA` gains `partName`, `firstParagraphOffset` and `text`, and the code that reads header and footer parts has to fill them in, which still needs doing. If the offset stays at its default of -1, I set the paragraph to 0 rather than 1. I keep the old behaviour for parts whose type is neither "footer" nor "header": they are skipped and not counted.

A test should check two things. First, that the counters keep their old values. Second, that a section with a wrong margin or a non-A4 size yields a place tied to that section. A section with two bad margins, reported together, should name that place only once in the combined remark. A text header should give a place with its part name, offset and quote, and a header holding only a page number should give neither a count nor a place.